The package store still holds the thumbnail strip's drawing state: the off-screen strip bitmap, the blank cell, the last thumbnail and its size and offsets. It also pulls in the display's thumbnail header. Because of this, the store cannot be used without the display, for example by a command-line tool that makes one store per command. The strip should own and manage its own pictures, so that the store keeps only the package and the picture operations on it.

Today ThumbnailStrip draws into store_.StripBitmap, paints store_.BlankCell and store_.ThumbBitmap at store_.ThumbOffsetX/Y, and hands store_.StripBitmap to the StripView. The store's CreateSharedObjects builds these next to SourceBitmap, JpegImage, PackageData and SaveBuffer. So the store's header has to include the display's thumbnail header, even though nothing in the package format needs those bitmaps. I am moving StripBitmap, BlankCell, ThumbBitmap and the four thumbnail size and offset fields into the strip as members. The strip gets its own CreateSharedObjects and FreeSharedObjects for these three images. It calls CreateSharedObjects in its constructor, before PBxIma is built. The window releases the images when it closes, which probably needs a look on the window side.

The loader can no longer leave the last thumbnail in the store. Its per-cell callback therefore has to pass the cached thumbnail along, and the strip copies the bitmap and the fit values before painting. The loader still writes the carried JpegProgressive back into the store, so I am updating the header comment: the strip draws into its own bitmap, and JpegProgressive is the one thing in the store it changes, through the loader.

The strip header needs QImage. widenStrip and showBlankCell keep their behaviour and simply use the members. A test should check that a fresh strip has an empty StripBitmap and a drawn BlankCell. It should also check that showing a page paints each cell's blank and then its thumbnail at that thumbnail's offsets, and that the store no longer exposes these images.